Saving a user plan records only the invalid cells that the scene or the opened plan listed. Cells greyed by a page's script, such as a closing date, are left out, so reopening the plan computes differently than when it was saved. Saving should record every cell that is invalid.

Today the saved invalid list comes from invalideesDuPlan_, not from the cells themselves. That vector is rebuilt from casesScene_ in SceneRetenir and SceneReprendre, and merged with the record's d.invalidees in AppliquerUtilisateur, where cells inside the record's extent are erased first. InitialiseCaseUtilisateur prunes a reset cell from it. The aim was that the same plan saves the same bytes whatever pages were shown. The cost is that a script-greyed cell is not saved, so the reopened plan computes on different inputs. I prefer reproducible computation over stable bytes.

SauverUtilisateur will test each cell's live state, (Invalidation & invalidation::kEtat) == 2. The member, its three helpers and every call to them then go. A user reset still sets state 1 through CaseInvalidationStockeeChange, so that cell stays out. A test should grey a cell by script, save, reopen and get the same results, and check that a reset cell is not saved as invalid.